Today the fleet load tool only simulates boxes. It forges classic log lines in-process over one socket or TLS connection per box, and on TLS every box shows up anonymously. We want two things. First, a way to drive the collector tier with real xktlogd processes, each with a writer logging through the library, so the whole path from the library to the tier is exercised end to end. Second, an option on TLS for each box to present a certificate naming its MAC, so the tier files lines under that MAC. Runs must still report sent, received, stored and lost.

Right now `run` builds a vector of simulated `Box`es. `openBox` gives each one a locally administered MAC and, on TLS, connects with a plain `SSL_CTX` from `clientContext`, which only trusts the tier's CA. The box sends no certificate of its own, so the tier cannot tell boxes apart by handshake. Lines are produced in this process by `sendLines`. The library's real write path (`XKT_logWrite` inside a process managed by xktlogd) is never exercised under load.

I want to handle client certificates per box, not per context. Each box has its own MAC, so I will generate a certificate for it under DIR/clients/MAC. The signing helper probably belongs in a shared fleet module, because the daemon path needs the same thing. I load it with `SSL_use_certificate_file` and `SSL_use_PrivateKey_file` on that box's `SSL*` before the handshake. The call order matters. It has to come after `SSL_new` and before `SSL_connect`, and any failure must fail `openBox` like other open failures do. The option only makes sense on TLS, so I reject it with a usage error on udp or aes rather than ignoring it quietly.

For real daemons I add `--xktlogd K`, with K capped at 64. They are whole processes, and a few cores cannot carry many. I set `boxes` from the daemon count so the existing validation still applies, including the TLS connection limit. Then I branch to `runDaemons` after the tier has been read, and before the in-process identity and UTC setup, which the daemons don't need. Launching and supervising the daemons belongs in a separate fleet module. This file supplies the target port (TLS, the relay for aes, or UDP), the first 32 characters of the key file's first line for aes, and the rate and duration.

Counting is the hard part. Earlier runs leave lines in DIR/boxes, and the daemons log about themselves, so a raw line count would be wrong. I mark this run's messages with a random 16-hex-digit token. I count only files lines that contain it, and on the store I count rows where `position(msg, token) > 0`. The token is hex, so it can go into the SQL without quoting. Both counts go through the existing `waitForCount`. The fleet runner calls back with its target once the writers finish. Loss is sent minus received, or minus the smaller of received and stored when `--store` is set, the same as the simulated path. `storedWith` returns -1 when the query fails, which `waitForCount` probably treats as not yet reached.

The writers need to be real library clients, but I don't want a second binary. I add a hidden `box-writer LINES RATE TOKEN` subcommand. It paces LINES records at RATE using `sleep_until` from the start time, so drift doesn't build up. It reuses `makeItem` with an RNG seeded from `XKT_MAC`, so each box's mix is stable. It appends ` [TOKEN]` to each message and prints "wrote N", counting the calls that returned at least zero. That output is what the fleet runner sums into `sent`. Writes the library refuses are then not counted as lost by the tier.

To test, I would run the simulated TLS path with `--client-certs` and check that lines land under each box's MAC, not an anonymous bucket. I would check that `--client-certs` with udp gives a usage error. I would check that `--xktlogd` rejects 0 and anything above 64. And I would check that a daemon run over each transport reports zero lost, including with `--store`, and that a second run is not inflated by the first run's lines.